Searching the estate corpus misses Greek words whenever the query and the stored value disagree on sigma form. A query typed with a final sigma (ς) fails to find the same word written with a medial sigma (σ), and the reverse also fails, depending on where the word breaks. Search should treat final and small sigma as the same letter, on both the query side and the value side.

Today CorpusBuilder stores each value with a lower-cased copy, made once at build time. ASCII values are lowered byte by byte and other values go through lower_case. search_corpus lowers the trimmed query with the same lower_case and does a byte find over corpus.lowered(v). lower_case applies the full default mapping, which includes the final-sigma context rule, so the choice between ς and σ depends on what surrounds the letter. A fragment query or a value cut mid-word can pick the other sigma, and the byte match fails. I don't want to change lower_case itself, because other callers probably rely on it being a true lower-casing. So I'll add a search_form that calls lower_case and then rewrites every ς (CF 82) to σ (CF 83). Because 0xCF can never be a continuation byte, this is a single in-place byte rewrite.

Both sides have to use it, or the fold creates mismatches instead of fixing them. The non-ASCII build branch and the query term both switch to search_form. The ASCII branch needs no change, since sigma never appears there. The shared-copy shortcut still holds when search_form returns the text unchanged. The comments on CorpusValue, the builder, and search_corpus should now say "search form". Tests should pin three cases: a ς query finding a σ value, a σ query finding a ς value, and a sigma next to other multibyte letters still matching.